The score row's time field is supposed to count the lesson's countdown down to 0 and then stay at 0. When the countdown has been set to 0, as opening the lesson wizard does, and the millisecond clock has run into its negative half after about 24.9 days of uptime, the field reads that 0 as lying far ahead. It then shows a large, meaningless number of seconds. The field should show the whole seconds left, and 0 once the countdown has ended, whatever the clock reads, across its wrap as well.

DrawPunkte works out the time field from the difference between SpielerZeit and the clock. With a plain wrapped difference, an end value of 0 seen from a clock near INT32_MIN + 5000 comes out as an enormous positive span, so the field shows seconds instead of 0. The fades had the same flaw with timers that start at 0, and CrossFade now treats a timer as over once it lies more than its fade length ahead, with SpanPassed. I'll do the same here. Anything more than a whole countdown ahead of now is treated as over, which is why kCountdownMs (306000) moves into the score-row header where DrawPunkte can reach it. I'm also making MENU_CREATE set SpielerZeit to the current clock rather than 0, so that a countdown the wizard ends really ends now. A plain clamp at 0 wouldn't be enough, because the bad case is a positive value that is far too large.

The test should draw the row through DrawPunkte and compare the time field's pixels, x 85 to 204 and y 120 to 216, with a DigitalFeld drawn directly with the expected number. It should cover fractional seconds, which truncate (12.5 s shows 12), the full 306 s, ends 5 s and 200 s in the past, an end of 0 in both halves of the clock, and a countdown that runs across the wrap at INT32_MAX.